A query run on a kept, reused prepared statement describes its output columns afresh every time it builds its fields: aliases, types, column info and message length. Statements run call after call pay this cost each time. The description should be made once per prepared statement and reused while that statement is kept.

Today TDbQuery::BuildFields walks the output metadata column by column. For each column it reads the alias and other metadata and calls DescribeColumn. It reads the message length and makes repeated aliases unique with "_1", "_2" suffixes. All of that goes into per-query state. The PreparedStatement already survives between lends and carries a stamp for that reason, so it is the natural owner of the computed layout. Caching it on the TDbQuery would not help, because the next query borrowing the same statement starts empty.

So I keep a const output layout on PreparedStatement, holding the columns and the message length. Its move constructor, move assignment and Release must carry it or drop it. In this class, TDbStatement only needs an accessor that returns nullptr until something has been kept, plus a setter that takes the layout by value and moves it in. That is why utility is included. BuildFields then describes only when nothing is kept and copies from the kept layout.

Tests should pin down two things. A second query on the same kept statement gets identical columns, names and message length. A released or re-prepared statement gets described afresh.